When a result is exported for the last time ("spent"), its first page is still built into separate export buffers in the program's own memory before it is copied into the shared region. For large pages this wastes memory. The spent first page should go from its images straight into the shared memory. No export buffers should be made for it, and its images should be released once staging succeeds.

Today `stageParts` takes the colour and alpha buffers as byte spans, so `ExportRun::buildBuffers` always calls `BuildExportBuffers` to fill `context_.buffers`. Then `stage` memcpys those buffers into the region. For a spent result this means the first page is held twice at a time: as images and buffers while the buffers are built, then as buffers and in the region. Later pages already go in through writers, but this header only accepts spans for the colour and alpha.

I am adding an overload of `stageParts` that takes a small value for each buffer. The value holds a size and a `std::function` that writes that many bytes into a destination pointer, so this header needs `<functional>`. The span overload stays and wraps each span in a memcpy writer, so existing callers behave as before. I am not changing the span overload's signature for every caller, because the non-spent path still has real buffers. A writer of size zero is skipped, as an empty span was. The first page is released only after staging succeeds, so a failed staging can be retried by the next call. A test should pin down that the spent export leaves `buffers.rgb` and `buffers.alpha` empty while its images are still freed.